The coordination diagram and the approach-volume bars do not follow the rest of the report's styling. The diagram's cycle greens and yellows and its arrival dots have their colours written straight into the SVG, so the legend does not explain them. The volume bars borrow the detector heat colour, so they read as detector data. The diagram's y axis is labelled only "in cycle", sideways at the far left. I want these marks coloured through the shared palette and explained in the legend, the volumes in a colour of their own, and a clearer, upright y-axis name.

In draw_diagram the cycle strokes sit inside a group that sets fill none and stroke width 1. The greens path carries a literal stroke of #009E73 and the yellows path #E69F00. The arrival dots use class "dots" plus a literal stroke picked by state: #D55E00 for red, #0072B2 for green, #b8a900 for yellow. Every other chart in the report colours its marks through Role and role_class, and the legend is built from that palette, so these five marks never show up in the legend. A reader has to guess what orange means here. draw_volumes passes Role::kHeat to chart.rect, which makes approach volume look like detector heat.

The fix is to add roles: kCycleGreen, kCycleYellow, kOnRed, kOnGreen and kOnYellow on a new "Coordination diagram:" legend line, plus kVolume among the other marks. The palette entries keep the same hex values, so the picture does not change colour. Each mark then gets only its role_class. I also considered keeping the inline strokes and writing a separate legend for the diagram. That would give two sources for one colour, so I'm not doing it.

Once the paths lose their inline attributes, their stroke, width and fill all come from the style sheet. The wrapper group only supplied fill none and the one-pixel width, so it can go. Whether the cycle paths still draw one pixel wide depends on how the shared stroke rules style the new palette entries; I need to check that. The green and yellow roles set fill:none in their palette extras, which matters because an unfilled path with default fill would paint black. The arrival roles get a line ending in the sheet with the width, round caps and fill none that the old .dots rule gave. That rule comes out of the fixed CSS. The data- attributes and the hover titles stay as they are, so anything reading data-arrival-state or data-count is unaffected.

The y-axis label becomes "seconds into cycle", centred on the axis midpoint, rotated -90 degrees around x 14. That keeps it clear of the tick labels, which end at kChartLeft - 4. I compute the midpoint string once so the y attribute and the rotate centre agree exactly.

Separately, this file and the day-report file each define their own hour_text and kHourWidth. Both move into the chart header as hour_label and a constexpr kHourWidth next to kChartLeft and kChartRight. The local copies go, and every hover text switches to hour_label, which keeps the "07:00" form. Other charts that defined their own copies probably need the same swap. severity_word moving out of the anonymous namespace belongs to the same header cleanup.

Tests should check four things. The diagram SVG has no inline stroke on the cycle or dot paths. Each dot carries the class matching its arrival state. The legend contains the new heading and its five entries. Volume rects carry the volume class, not heat. A hover title should still read like "phase 2, 07:00: …" for hours before ten, and the rotated label should name seconds into cycle.